The database layer opens every connection through Qt's SQL module. SQLite goes through Qt's driver and every other provider through a generic Qt SQL path. That ties the layer to Qt's plugins, and it leaves opening and command waits and error details up to Qt. Each provider should instead run on its own database client library, for SQLite, PostgreSQL and ODBC. Failures should keep the engine's description but never show the connection string's values.

Right now the engine header declares openSqlite and openQtSql. Both take the name of a Qt SQL connection that the Connection must already have added, and Connection makes up a unique name for that from an atomic counter. The SQLite engine opens the file through QSqlDatabase and then runs statements on the native handle. Every other provider goes through openQtSql. I want each engine to own its client handle: SQLite on sqlite3 directly, PostgreSQL on libpq, and ODBC on the driver manager. So the factories drop the connection name, and openQtSql splits into openPostgres and openOdbc. Each of those still takes an explicit user and password, which take the place of the ones in the string. The counter and name_ in Connection then go away.

Since server errors now arrive as SQLSTATE codes from libpq and ODBC, I'm adding one shared numberForState in this header so both engines map them to the same numbers. The header comment should change too. The connection now masks the string's values, and the user name, not just passwords. Tests should pin down that masking (whole words for values, anywhere for secrets of three characters or more, the longest first) and check that a bad open throws Error from each engine.